The calendar layer's lunar header mixes pure calendar logic with the main window's list selection, which includes captions and list positions. The selection logic should live with the UI, and the calendar code should keep only the date computation. Callers such as the startup-timing probe should keep working unchanged in behaviour.

Today this probe program includes calendar/my_MOON.h and times the first call to calendar::ComputeLunarSelection at 45000.5 with default TimeSettings. It prints the month and day. The selection builds what the main window's lists show: year number, month, day, double hour, chas captions and a month caption. That is UI state, but it lives in the calendar library. The calendar side is becoming lunar_date.h, and the caption helper is becoming DoubleHourCaptions in double_hours.h. The selection moves into the ui namespace under ui/LunarLists.h.

For this file, I swap the include and qualify the call as ui::ComputeLunarSelection. The argument and the month and day fields keep their names, so the printf stays as it is. Every other caller has to change as well, including the main window, the czaczy test and the lunar_range test. That last test no longer has a selection to compare against, so it should check LunarDayOf directly against LunarDateOf of the corrected moment instead.